The double-click test in MeasureOnChartTest sends its next press as soon as the double click's release has gone in. The pane only takes presses again after the double click's own action has run, so that press can be missed and the grab check fails. The test should wait, within a bounded time, until the pane accepts presses.

In ADoubleClickTurnsMeasuringIntoGrabbing, the test sends a double click, checks that MeasuringMode is off, sends the release and then a press right away. It expects price().Mouse().GrabActive() after that press. The pane's press handler, Mouse().OnMouseDown, is probably empty until the double click's action has finished, and that action seems to run later through the event loop. So the press can arrive while nothing handles it, and the grab check fails for reasons unrelated to grabbing. The comment tool is also moving into TPaneMouse and InstallCommentTool is going away. That may change when the handler comes back, which still needs a look.

I don't want a fixed sleep or a single processEvents call, because either one depends on timing. Instead I spin QApplication::processEvents in 5 ms slices until OnMouseDown is set or a QDeadlineTimer of 5000 ms expires. If the handler is already set, the loop does nothing. After the loop, an ASSERT_TRUE on OnMouseDown makes a pane that never recovers fail with a clear message, not later as a confusing GrabActive failure. The test needs the QDeadlineTimer include.